The fault and release tests need two more things from the shared test-support helpers. Today they can only check that no graph nodes leak after a failure. Objects held in slab pools can leak without any test noticing, so a leak check after each teardown should also confirm that every pool's live-object count is back to where it was. The new release tests also stop an SM partway through its start-up and then inspect it. For that they need, for any SM kind, the entities it reads and its engine machine, so they can find the tasks it still holds.

Right now the support file gives the tests `outputOf`, which maps an SM kind to the entity it writes. Nothing maps a kind to what it reads or to the running machine. The leak checks in the construction-fault and sweep tests compare only `Node::liveNodes()` against its value at the start. A task, subscription or other object living in a slab cell could stay allocated after a failed construction and pass unnoticed.

For inputs, I mirror the switch in `outputOf`. Each kind returns the entities its SM reads. The `configExp` and `configPortMapExp` SMs take `w.expansionInput()` alongside their set. `featureStatus` falls through to the pair it reads, `intfToTcamSet` and `perTcamStatus`. For `rootSmOf`, most kinds map straight to the accessor's `.get()`. IntfFeatureStatusSm is different: the release test needs its output SM, so I go through `intfFeatureStatusOutputSm()`. I return null when `featureStatusSm()` is null, because a stopped SM has no machine. The header documents that null for stopped SMs. Callers in the release test dereference it only after starting the SM.

For slabs I take a snapshot instead of a single total. The snapshot is a map from pool to `objectsLive()`, built by walking `SlabPool::first()` and `next()`. A per-pool comparison names the type that leaks, and it cannot be fooled by one pool growing while another shrinks. The comparison returns a string that is empty when all counts match. The call site then reads `EXPECT_EQ(slabCountsChanged(pools), "")`, and a failure prints each pool's `typeName()` with its current and previous counts. One edge case is a pool created after the snapshot. It has no entry, so I treat its earlier count as zero. A pool present in the snapshot but gone by the end is skipped, because the walk only visits pools that still exist. That seems acceptable, but it is worth a look whether pools are ever destroyed. The message is built with fmt, so this file needs the include.

On the test side, the construction-fault and fault-sweep loops each take a snapshot next to `liveNodes` and check it after every iteration. The release suite uses `rootSmOf` to collect the held scan and reconciliation tasks before it calls `w.stop(k)`. It then asserts that none of those tasks is still scheduled and that nothing remains ready.